Several UI test fixtures tear down the same way, each with its own copy of the cleanup code, and the copies have drifted. The app start-up fixture does not end the dive computer upload job or destroy dialogs. Every fixture should leave nothing behind, so the next test starts afresh.

At present UiTest::TearDown and TrayTest::TearDown each run the same steps inline: Pelagor::instance()->deleteDiveComputerInstance(), app()->destroyDalogs(), destroy mainFrame if one exists, null out mainFrame and currentDialog, then pump(50). The fixture that starts the whole app and tears down only when m_started is set calls app()->OnExit() and then runs just the frame part. It skips the dive computer instance and the dialogs, so those can survive into the next test. Copying the missing two calls into that fixture would fix it for now, but it leaves three copies to drift again.

I'll put the sequence into one helper in the shared test utilities, next to app() and pump, which is why the file needs the engine/Pelagor.h and ui/MainFrame.h includes. I'll declare it in the header with a short comment, and each TearDown will call it in place of its copy. Order matters: the tray is deleted first, and recorder.Unregister() still runs after the helper. In the start-up fixture the helper runs after OnExit(), so I need to check that deleteDiveComputerInstance and destroyDalogs are harmless once OnExit has run. A good check is running the start-up test followed by a UiTest, with no frames or dialogs left over.